Exporting a picture has two rough edges in sizing and writing. A JPEG wider or taller than libjpeg can encode is not turned away up front. The export goes ahead and fails late, with a vague message. The megapixel limit for raster pictures is checked deep inside the raster export, so callers cannot ask ahead of time whether a size will be accepted. Beyond that, when writing a PNG fails, libpng prints its own line next to the program's message. The wanted outcome is that impossible sizes are refused early with a clear, one-line reason naming the format's limit, and that a failed write produces only the program's own message.

Today exportPicture's only size check is that each side is between 1 and maxPictureSide. Then exportRaster checks the width times height product against maxRasterPixels, builds the QImage, paints it, and hands writeSafely a callback that runs QImageWriter straight onto the destination device. Nothing knows that JPEG has a lower side limit of its own, JPEG_MAX_DIMENSION, which is 65500. A 65501-pixel-wide JPEG therefore gets painted and then fails inside the encoder, with a generic message.

I want all size refusals in one place, and I want that place callable before any input is read. The command-line tests expect "A JPEG picture's sides are at most 65500 pixels; 65501x10 is larger." to come out before the input is loaded. So I'm adding a maxSide field to PictureFormatInfo, set to 65500 for JPEG and to maxPictureSide for the rest. A free function, pictureSizeRefusal(QSize, PictureFormat), returns an optional message. It checks in this order: the general 1 to maxPictureSide bound, then the format's own side limit, then the raster megapixel limit, which applies only when the format isn't vector. The order matters. Something like 65536x10 for JPEG should still get the general message, which is what the existing "side over the limit" test pins, though that test uses SVG. The megapixel text moves over unchanged, so existing expectations hold. exportPicture calls this function instead of its inline check, and the early return in exportRaster goes away. Other callers, probably the render command's argument handling, can call it before loading anything. Whether they do still needs checking in that code.

The libpng noise comes from the encoder meeting a device write that fails, for instance from a file-size limit or a full disk. libpng then prints its own warning or error before Qt reports failure, so stderr gets two lines for one problem. I could install png error handlers, but Qt owns that machinery. The simpler route is to encode into a QBuffer, where writes can't fail, and then hand the finished bytes to writeBytesSafely. Any I/O failure then surfaces only through our own "could not be saved" path. I'm assuming writeBytesSafely exists alongside writeSafely in SafeFile. That needs a look, and if it's missing it has to be added.

Encoding in memory costs a second copy. The compressed output sits alongside the decoded image. I release the QImage with image = QImage() once encoding succeeds, so while the file is written only the encoded bytes stay alive. Peak memory is still the image plus its encoding during the encode step. That is bounded by maxRasterPixels and by the size of the compressed output.

If the in-memory write itself fails, which now means a real encoder failure, I return written(false) as before. The QImageWriter is now built on the buffer with the first suffix of the format. The text keys Software, Source and Description are still set when a recipe is given.

Tests should pin a few things. JPEG 65501x10 must fail with exactly the new message, both in the picture-export tests and from the command line before the input is read. The existing general-side and megapixel messages must stay the same. A PNG write under a file-size limit must produce only the program's one line on stderr, and whatever file was there before must be kept.